Reading the text of a base64 or quoted-printable message part gathers all of its content into one buffer before decoding it, the same as the converter path does. Content that arrives in pieces cannot be decoded piece by piece, so large encoded bodies are held whole in memory. Transfer-encoded text should stream through the same piecewise path that plain content uses. A base64 group or a quoted-printable escape split across two pieces must still come out exactly as whole-content decoding would produce it, including the "decode as far as it goes" handling of bad input.

Today `MimeStructure::DecodeContent` takes the whole raw message and a `MimePart`. It slices out the content and maps Base64 or QuotedPrintable to a GMime encoding, returning the slice unchanged for anything else. It then runs `g_mime_encoding_init_decode` and a single `g_mime_encoding_step` over a buffer sized by `g_mime_encoding_outlen` plus 16. Because the GMime state lives on the stack for that one call, `MessageReader::ReadText` has to concatenate every piece first whenever the part is transfer-encoded. I want the decode state to outlive a single call.

So I'll add a nested `ContentDecoder` that owns a heap-allocated `State` holding the `GMimeEncoding`. It sits behind a pimpl so the header doesn't drag in GMime, which is why `<memory>` gets included. The class is non-copyable because the state carries partial groups. When the encoding is neither base64 nor quoted-printable, no state is made and `Decode` returns the piece untouched. `Decode` reuses a member `decoded_` buffer and returns a view into it, valid only until the next call. Callers like the Detect and Utf8 loops must consume each piece before asking for another. `DecodeContent` becomes one `Decode` call over the whole slice, keeping its behaviour and the min-clamp on the length. I'm relying on `g_mime_encoding_step` keeping leftover input in the state between steps rather than flushing; that is the whole point, though I may want to confirm whether a final flush is ever needed.

In `ReadText`, only the Converter reading still gathers bytes. Utf8/Detect/Windows-1252 wrap `content` in a lambda that makes a fresh decoder per pass, so the two passes in Detect each decode from the start. Tests should split encoded content at every offset, including mid-base64-quad and right after `=` or `=X` in quoted-printable, and check the result equals whole-content decoding. They should also cover bad input and parts that are not transfer-encoded.